When the valueChanged hook of a PyKnob fails (for example, the device refuses the new setting), the knob still keeps the new value and shows it. After a refused wheel step or double-click, the knob shows a value the hardware never took. A refused programmatic set_value also leaves the new value behind. A refused change should leave the knob exactly as it was before: same value, same pixels, and the next step starting from there. A failure that only happens after the device has already taken the change should still keep that change. The push button and the main panel need the same behaviour.

Right now PyKnob::set_value clamps the number, assigns it to value, and then calls the valueChanged hook. If the hook throws, nothing puts value back. The event handlers make this worse. wheelEvent steps value up or down in place. mouseDoubleClickEvent writes min_value into value. Each then calls setValueFromEvent, which only runs set_value(value) inside guardEvent. So by the time the hook runs, the old value is already overwritten and nothing knows what it was. The existing test hookErrorsStopAtTheEventHandler records this. After a refused wheel step and a refused double-click the knob sits at 0, and after a refused set_value(30) it sits at 30.

The root cause is that the events mutate state before the change is offered. So I give setValueFromEvent the target value as a separate argument. wheelEvent works out `next` from `value` without touching it, the double-click passes min_value directly, and the Ctrl+press and drag paths do the same. set_value then becomes the one place that knows both values. It records `before`, assigns the new value, and runs the hook through undoIfRefused. Its undo step restores `before` and calls update(), so the screen follows the value.

I could instead catch the error in guardEvent and restore there. But programmatic calls never pass through guardEvent, and they must still let the exception reach the caller. Putting the undo inside set_value covers both paths with one rule, and the error still propagates after the undo. The same reasoning applies to PyPushButton and its pressedHook, which the button tests exercise alongside this one.

There is one important exception. Sometimes a hook fails after the device has already accepted the value, for example when the value is taken but not stored. Undoing then would make the widget disagree with the hardware. That case is signalled by ChangeKept from gui/core/errors.h. It must not be undone: the value and look stay at the new setting, while the error is still reported. A second edge case is an event that changes nothing, such as a wheel step at a bound; that path should still behave the same. Also, set_value_2_driver runs only after a successful hook, so a refusal should not reach the driver hook either.

The tests need to follow this. hookErrorsStopAtTheEventHandler now expects the knob to stay at 50 throughout, including after the throwing set_value(30). I'm adding a data-driven refusedChangeIsUndone with one row each for wheel, double-click, Ctrl+press, drag and set_value, plus two ChangeKept rows. Each row checks four things:
- the hook was offered exactly one value (51, 0, 0, 52 or 30);
- stderr has one line for events and none for set_value, since that error goes to the caller;
- value ends at `after`;
- a grab of the widget equals the "before" image exactly when the change was refused.

Finally, with the hook cleared, one more wheel step must land on after + 1, which proves the next step starts from the restored value and not from the refused one.

To make the drag row deterministic, the test sets old_x and old_y to 20 before the move. The main-window panel test gets the matching expectation: after a refused request the mic knob stays at 10. A scope guard swaps in a device without faults even if that test bails out early.